The command-line tests and a few of the command-line sources do not match the project's formatting style. Several lines run past the column limit: the shell command assembled in the test helper `cli`, some long `cli(...)` calls, and some `EXPECT_NE` checks on error messages. Elsewhere, wrapped expressions break where the formatter would not. A formatting check, or the next person to run the formatter, will keep tripping over these lines. They should be brought into line with the style without changing any behaviour, any error message text, or what the tests check.

The test file builds each command-line run through the helper `cli`. It puts together a shell command from `timeout 60`, an optional `env` prefix, the `STRAHLWERK_CLI` path, the arguments and a `2>` redirect into `stderr.txt`. It then runs that command with `popen`. The tests call this helper with long concatenations of quoted paths and options, and they check `lauf.fehler` for specific error messages. Nothing here is functionally wrong. The problem is layout: the redirect line in `cli`, the `settings export ... --settings` call, the `--ilda-format 0` call, the `--cycles 3000 --export-ilda` call, and the two `EXPECT_NE` lines about the ILDA file and the read-only settings all run longer than the column limit the rest of the code keeps to.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same happened in the code they exercise. The settings command has an over-long `throw CliFehler` about the `.Laser_ini` ending, and the `einstellungsdateiPruefen` call assigned to `problem` needs wrapping. Meanwhile the `if (!problem.empty())` throw fits on one line and can be joined. In the play command, the record-dump JSON concatenation and the two ILDA-export `CliFehler` throws break at places the formatter would not choose.

I want to apply the formatter's own output rather than hand-shorten these lines. I could introduce local variables for the argument strings or the expected messages, and that would also fit the limit. But it would restructure tests purely for width and would drift again the next time someone formats. Letting the tool decide the breaks keeps the files stable under repeated formatting. It also means some lines get joined rather than split, for example the `if (!problem.empty())` throw in the settings command.

The main thing to watch is the message texts. The tests look for exact substrings such as "e.ild: the ILDA file cannot be created (the folder does not exist)" and "s.ini: the settings cannot be written (the file system is read-only)". The formatter must not split those literals. It doesn't; it breaks after `EXPECT_NE(` and puts the `find` call on its own line. On the source side, only the position of the `+` operators moves. The pieces of "the ILDA file cannot be created (" + `grund()` + ")." and "the ILDA file could not be written (" stay the same, so the produced messages are byte-for-byte unchanged. The same holds for the JSON keys in the record dump: "cycle", "device", "kind", "count", "pps" and "records" keep their order and punctuation.

The settings and play command files change alongside the test file. I should still look over the rest of the command-line sources and run the formatter across them, so that no stray over-long lines remain. I won't touch logic, names or comments while doing this. The comment about a hanging run failing after a while, and the one about refusing a wrong settings file before the program starts, stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing command-line tests still pass with the same expectations, including the exit code 1 checks and the checks that earlier files such as "previous dump" and "previous figure" are left alone. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now the one the tool wants.